Class ids do not line up with what they should make. The well-known ids of the platform's video renderers create nothing, even though callers name those renderers by them. Meanwhile the library's memory reader and custom source can be created from the name-based id of their element factory. Made that way, they have nothing to read and a graph built around them never starts. Each renderer id should create the element its kind draws with. The two sources should be nameable by their fixed ids, but no id should instantiate them.

Today `RegisterLibraryClasses` registers a renderer kind only when it has a `class_id`, building it through `RegisterFactoryClass` from `kind.factory`. That covers only the library's own renderers, so the platform renderers' ids have no entry. The two sources get no fixed-id entry at all. `CreateInstance` then falls back to scanning every element factory, so `zelvomemreader` and `zelvocustomsource` answer to their name-based ids and get made empty. I'll change `RendererKind` to carry `make_filter` in place of `factory`. Each kind, platform ones included, can then register its id with a maker that returns its drawing element, or null when there is none.

Simply leaving the sources unregistered won't work, because the factory fallback would still make them. So I'll add `RegisterInternalClass`. It records both the fixed id and `ClassIdOfFactory(factory_name)` with no maker. `CreateInstance` must then return null for an entry without a maker instead of calling it. Kinds that share a platform renderer share its id, so re-registration just overwrites. The test should pin down the factory each id makes, including the GL-dependent one. It should also check that plug-ins loaded under the source ids stay out of new graphs, and that `Zelvo_StreamCreateFilter` with a source or renderer id returns 0.